When a database file is empty but a WAL file sits beside it, opening does not treat the database as new. This leaves first-time setup undone for an empty file. Any empty database should count as new, whatever WAL lies next to it, so it gets initialised properly.

In `ZantoSqlDatabase::tryOpen`, `newFile` is true only when the main file has size zero and the `-wal` companion has size zero or less (`QFileInfo::size()` gives zero for a missing file). So an empty database with a non-empty WAL next to it is treated as existing. That WAL cannot matter. SQLite drops a WAL whose database holds nothing. On the first open, `ZantoSqlWalCheck::keepOrphanAside` already runs before this check and, I believe, moves aside a WAL that held frames, so the WAL check here adds nothing but the false negative. I will base the decision on the main file's size alone and leave a comment explaining why the WAL is ignored.

Edge cases: on a retry where `first` is false, the orphan check does not run again. The WAL is still irrelevant then for the same SQLite reason. Whatever reads `newFile` later, probably schema creation, needs a look to make sure it copes. A test should create a zero-length database with a non-empty `-wal` beside it, open it, and assert that the file is initialised as new.